When a damaged text gives a track point a huge painter size or a large scale, painting the track can overflow integers. This happens when the animated highlight grows and when the corners of the highlight and selection-frame squares are computed. UBSan reports it and the drawn squares are garbage. Painting should stay well-defined for any size and scale, and the stored highlight size should not wrap.

In PaintAsLine, the animated highlight size is set to FDefObjSize + kHighlightGrowth in int arithmetic, so a size near INT_MAX overflows. The highlight square's half side is RoundToInt(s / 2.0 * scale), and the selection frame's half side is RoundToInt(selected_radius * scale). SquareAround then computes p.x() - h and 2 * h, which overflow for big h even when the rounding itself fits. I will do the growth in 64 bits and saturate it at INT_MAX. I will also clamp every half side into a fixed reach, through one helper used at both places. Clamping to the int range alone is not enough, because the corners and 2 * h still have to be whole ints.

The test builds an animated track with one ordinary point and one point of size INT_MAX. It selects that point and paints at scales 1.0 and 2.0 under UBSan. It should then check that the stored highlight size for the big point is exactly INT_MAX, that is, saturated rather than wrapped.